When a list is too wide for the page, the PDF export shrinks its long text columns in proportion to how much content each holds. A phone-number column can end up narrower than a single number, so the number is broken across lines in the middle of its digits and can no longer be read or found in the page text. I want each long column to stay at least as wide as the widest part of its values that cannot be broken at a line, such as a phone number. Words, e-mail addresses and Chinese text in the other long columns should wrap to make room.

The layout code gives each shown column a floor, a need (its whole content on one line) and a flag saying whether its content is longer than a short value. When the natural widths exceed the available width and shrinking toward the floors is not enough, there is a case where the short columns fit comfortably (`keepShort`: their sum is under 80% of the width). In that case the short columns get their floors and each long column gets `needs[k] * (avail - shortSum) / longNeed`. That is purely proportional, and nothing stops a column from ending up narrower than a value it cannot break. A phone-number column beside a wide supplier-name column and an e-mail column gets a thin slice, and the digits wrap mid-number.

What matters for each long column is the widest run that a line break cannot split. I want to measure this with Qt's own line-break rules, using `QTextBoundaryFinder` in `Line` mode over each sampled cell. A number with no blanks is one segment. A value like "mobile / 139 0000 1111" splits at its spaces, so the eleven-digit mobile number is the widest piece. Chinese breaks between any two characters, so it adds almost nothing. I trim each segment so trailing blanks do not count. I cap the result at the short value and stop scanning the samples once the cap is reached, so an address without blanks cannot claim a huge width. I also clamp it to the column's own width `w` and add the padding on both sides. Short columns get zero because they never take part in this sharing.

Then the width left after the short columns has to be shared with that minimum respected. Raising each column to its minimum after the proportional split would overrun the width. So I iterate. Each pass computes what is left after the columns already held. It shares that among the rest by need, and holds at its minimum any column whose share falls below it. Holding one column shrinks what the others get, which may push another below its own minimum, so the loop repeats until nothing changes. If the held minimums alone exceed the width, there is no way to keep every number whole. In that case I fall back to the old sharing by need over all long columns and let them wrap. If the loop ends with every long column held and the total is still under the width, I scale them all up in proportion so no width goes unused.

For the edge cases: when `keepShort` is false I return an empty vector and never index it, because that branch is not reached. The other branches (stretching when the columns fit, and shrinking toward floors) keep their current behaviour. The output is indexed like `shown_`, because `needs`, `unbroken` and `long_` are filled in the same loop. `allNeed` only sums long columns, so division by it happens only when `keepShort` already guarantees `longNeed > 0`.

I also need to include `QTextBoundaryFinder` alongside the other Qt headers. The cell text comes through `CellText`, the same call used elsewhere, so what gets measured matches what gets printed.

A test should build a sheet that is clearly too wide for the page. It should have a code column, a long Chinese supplier name, an English job title, a mobile column where some cells carry a second number after a slash, an e-mail column, and several filler columns. The test exports it as PDF and checks that every mobile number appears intact in the page text. It also checks that "Representative" survives, since the job title is a long column whose longest word should not be cut either.